The sound factory and the click player both pull in the multimedia library directly. That means the audio device code loads at program start-up, before the window appears, and a machine without that library cannot run the program at all. The device code should be reachable only at runtime and only when it is needed. Without the library, or without a device, the player should still keep time on the clock and clicks should stay silent, as they do today on a machine with no device.

Today CreateMediaPlayer asks QMediaDevices whether a default output exists and picks SinkOutput or a ClockOutput right then. SinkClickSounds builds its SinkOutput in its constructor and checks QMediaDevices on each click. Both are linked straight against the multimedia code. Now the sink code sits behind an AudioDevice (available, createOutput) that LoadAudioDevice returns, or returns null when the library is absent from the program folder. So AudioDeviceAvailable has to mean "the library loaded and reports a device". The device choice itself has to wait, because asking for it at construction would load the library at start-up again. I put a small AudioOutput wrapper in this file that chooses on the first start(). It takes createOutput when a device is available. If there is none, or createOutput gives nothing back, it falls back to the steady clock. Its stop() does nothing if no segment has played. Once the output is chosen it stays fixed, so a device that appears later is not picked up, and I accept that.

The click player changes the same way. It keeps an AudioOutput made at the first click that finds a device. Tests and benchmarks that link the sink code directly can hand it over through UseLinkedAudioDevice. The factory test should pin down two cases. With the built library in the program folder, LoadAudioDevice is non-null but reports no device. With a folder that lacks the library, it returns null. In both cases the player keeps time on the clock.